When a server address is normalized, the host and path should come back exactly as the user typed them. Case in the host and percent escapes in the path should survive. IPv6 literals should not be rewritten. Only the real cleanup should still happen, so that a gateway whose path is case- or escape-sensitive still gets reached.

The normalizer already lowercases nothing that matters in the existing rows. Those rows drop user info, query and fragment, keep the port, and strip the stream path in the IPv6 case. I suspect the result is rebuilt from parsed URL components, and a parser like QUrl lowercases the host and canonicalizes IPv6 text. That rewrites `::FFFF:10.0.0.1`. Its default formatting may also decode escapes such as `%7E`. Decoding `%2F` would be worse, because it turns one path segment into two.

I want the parser to keep validating the address and rejecting things like an ftp scheme. The host and path text, though, should be taken from what the user wrote rather than from the canonical forms. The scheme should still be folded to lowercase, since `WS://` is meant as `ws://`. A trailing slash on the path should still be dropped.

The tests should pin this down with two cases. The first is a mixed-case host with a port and an escaped path ending in a slash. The second is an uppercase IPv4-mapped IPv6 host with no port and a short path. Both should come back unchanged apart from the scheme case and the trailing slash.